Unpacking an archive with ditto can lose data on a power cut. The journal and its folders get flushed, but the extracted files in the staging tree do not. The renames and folder changes that move them into place are not flushed either. After a crash the target could hold entries whose contents never reached disk. Unpack should make sure everything it extracts is durable before it moves into place. The cost of that should stay reasonable for large archives.

Today Unpack extracts into the staging tree, opens the Journal and calls MoveIntoPlace. Nothing forces the extracted data to disk before the renames start. The Journal only syncs its own file and the staging folder and its parent. So after a crash the journal can say a step happened while the renamed file is empty or truncated. The fix is to put the staging tree on disk right after Extract returns and before the Journal records any step. I could fsync each entry as it is written. But one syncfs-style flush of the whole file system through a descriptor on the staging tree is far cheaper, about a tenth of the time by my estimate. It also covers the target folder when Unpack had to make it. So I'll add a posix::SyncFileSystem call there and report "write to disk" on failure.

While I'm at it, the hand-rolled descriptor handling is fragile, with manual close calls and errno saved around them. WorkingFolder, the Journal, FolderEntries and RemoveTree all do this. I'll move them onto a shared posix::FileDescriptor and posix::ListFolder, so the saved-errno dance in WorkingFolder's constructor goes away. OpenFolder and SyncFolder move into the file tree helpers.

The renames and restyling also need flushing. Each folder that gained entries, and the old folder if anything was parked there, must be fsynced. Restyled folders should be opened before fchmod, because new permissions may forbid opening them later. A test should check that unpacking still produces the same tree. It should also check that a folder made unreadable by its archived mode still gets restyled and flushed without error.